A look job's stop currently takes effect only between copies or at ffmpeg's next progress line. The encoder list run and the clip probes can hang with no way out. Stopping should end whichever child is running at once, and each short tool run should have a time limit.

Today the header describes a stop that ends the run only between copies or when ffmpeg next prints a progress line. The encoder check (choose_encoder) runs ffmpeg with no options at all, so it has no stop and no time limit. The probe has a fixed limit of its own. That means a hung "ffmpeg -encoders" blocks a stop indefinitely, and a hung ffprobe blocks it until its limit runs out. The stills have no limit either. I want one limit, kToolRunLimit from footage/tools.hpp, that covers the encoder list, the probes and the still grabs. I also want the stop flag passed to each of those children.

I am putting the limit on LookJob as run_limit, with kToolRunLimit as the default. That is better than hard-coding it at each call, because a test can set it to a few milliseconds. The header needs <chrono> for this, and probably footage/tools.hpp for the constant. The grading run itself stays unlimited, since it ends or is stopped.

In make_look_stills, a probe that times out should end the search rather than be skipped, so that a hanging ffprobe cannot run across every clip. Tests should pin down the following. A stop raised during the encoder list returns the stopped error. A timed-out still reports "FFmpeg did not finish" with the limit text. A timed-out probe returns its error and removes the look folder.